Several screens write audit entries to the Bitacora table: splitting, joining and viewing accounts, giving and removing courtesies, and transferring a table. Each builds its own copy of the same INSERT statement. The copies have already drifted: one spells the employee column `ID_Empleado`, the others `Id_Empleado`. Any future fix to the timestamp format or the quote escaping would have to be made in every copy. I want every audit entry produced in one place, so all screens write identical rows with the same timestamp format, employee id and escaping. What gets logged and when must not change.

Today `CuentasComanda`, `Cortesias` and `TransferirMesa` each have a private `lineaBitacora`. Each one concatenates an `INSERT INTO Bitacora (FechaHora,...,Texto)` statement by hand. The timestamp is `m_context.ahora()` formatted as `dd/MM/yyyy hh:mm:ss`, the employee is `m_context.sesion().idEmpleado()`, and the text goes through `BaseDatos::DuplicarComillas`. The first two bodies are identical line for line. `TransferirMesa` differs only in writing `ID_Empleado` where the others write `Id_Empleado`. The SQL backend probably treats those as the same column, but that is the kind of silent drift that copying invites. Nothing ties the copies together, so the next person to touch one will likely miss the others.

The cause is simple. Each class needed a log line, had a `TerminalContext` at hand, and wrote the statement inline. None of the copies uses any class state beyond `m_context`, so there is no reason for this to be a member function. I'll add a free function, `renglonBitacora(TerminalContext&, const QString&)`, in its own header under `startup` next to `TerminalContext`, and route every caller through it.

I considered hanging it on `TerminalContext` or on `BaseDatos` instead. `BaseDatos` would need to know about the session and the clock, which it currently reaches only through the context. Putting it on the context would widen a class that many screens depend on, just for one string builder. A small free function that takes the context keeps the dependency pointing the right way.

In `CuentasComanda` and `Cortesias`, the member `lineaBitacora` and its declaration in the header go away. Each call site then passes `m_context` plus the same text it builds today. That covers `dividir`, `moverArticulos`, `unir` and `ver` in one class, and `dar` and `quitar` in the other. `TransferirMesa::lineaBitacora` stays, because it composes its text from a `Fila` and a destination. Its body shrinks to building that text and delegating. The paths that run inside a transaction keep using `tx.ejecutarSinRegistro`. `ver` keeps executing directly through `baseDatos().EjecutarSQL` and ignoring the result, as its comment says. Once the inline builders are gone, I need to check whether the `data/BaseDatos.h` includes in these files are still needed for other uses.

The shared builder must keep every detail that currently works. The text is quote-doubled before it goes into the literal. The timestamp comes from the context's clock, not the system clock, so tests and any clock override still apply. The employee id is written unquoted as a number. Product names moved between accounts and courtesy type names come from the database and can contain apostrophes, so the escaping has to stay inside the shared function rather than being left to callers. I'll pick one spelling of the employee column for all callers. If the backend were case-sensitive this would matter, so the choice should match the actual table definition.

A test should pin the exact statement `renglonBitacora` produces for a known context. It should fix `ahora()` to a chosen moment and the session to a chosen employee, and check the resulting column list, the formatted timestamp and the numeric id. A second case should pass text containing a single quote and confirm it comes out doubled. Beyond that, each existing caller should still produce the same message text as before: "Dividir mesa … nueva cuenta …", "Unir cuentas … y …", "Cortesia … comanda … cuenta …: …", and "Comanda … transferida a …". That shows the refactor changed only where the statement is built, not what gets logged.